When a crossover frequency is changed on the frequency response display, the host isn't told properly. This happens when either crossover line is dragged, when the lines are pulled apart from one spot, or when a frequency is typed into a label. The values arrive without a begin/end gesture around them, so automation recording and undo in the host treat them badly. Each drag or typed frequency should be one gesture on every crossover parameter it changes, including one pushed along by the other. A press without movement should still register as a touch.

Today `sliderDragStarted` only records which crossover the pressed handle stands for, or clears `draggedCrossover` when both crossovers sit on one spot. `moveCrossover` then writes the clamped value straight into `lowCrossoverSlider` or `highCrossoverSlider` with `sendNotificationAsync`, and pushes the other crossover the same way when the order would break. Nothing ever tells the host that a change has begun or ended. The attachments on those sliders only report gestures when the slider itself is dragged, and these sliders are driven from code. The async notification also means the value reaches the parameter later, outside any gesture I might wrap around it.

I want every crossover write to go through one small helper, `setCrossover`. It opens a gesture for that crossover if none is open and sets the value with `sendNotificationSync`, so the value lands inside the gesture. For the gesture itself I'd rather not call the processor's parameters directly. The comment on the attachment says it already turns its slider's drag notifications into host gestures. Keeping an optional per crossover, constructed from the slider, probably a scoped drag notification, keeps a single path to the host. `beginGesture` is idempotent, so repeated moves in one drag don't reopen anything. `endGesturesUnlessDragging` closes everything only when `handleInHand` is null. A drag keeps its gestures open until `sliderDragEnded` clears the handle. A typed value, with no handle in hand, probably closes at the end of `moveCrossover`. I still need to check the typed path reaches `moveCrossover` that way. The header needs the new members and declarations.

There are several edge cases. When both crossovers coincide, no gesture can start at the press, because the direction is unknown. `setCrossover` opens the right one lazily on the first move, so `sliderDragStarted` should return early there. When one crossover pushes the other, the pushed one gets its own gesture, which is what the host should see. A press with no movement begins at press and ends at release, giving a bare touch. A NaN frequency returns before anything is begun, so no stray gesture is left open.

The test should open a fresh processor per case and log gesture events per parameter. It should check single drags of each line, a drag over the other line, drags left and right from a shared spot, a bare press, and band-top drags and presses as a regression guard. It should also check a typed frequency and a typed one that pushes the other crossover. Each case expects exactly begin, values, end on the changed parameters, or begin, end for a bare press, and nothing elsewhere.